When the web server is started from the command line, the web panel does not reflect it: the on switch and port field keep their old values even though the page is being served. Also, when the QR code appears or changes, the panel and its window jump in size. The panel should show the server's real state and keep a steady size.

Right now ShowState only updates the state text and, when the server is listening, the URL and its code. It never touches the on checkbox or the port spin box, so a server started some other way, such as from the command line, leaves the controls saying off or showing a different port. I need to sync them whenever the server listens but on() is false or port() differs from server_.address().port. Setting the controls fires their change handlers, which would probably call Apply and restart the server, so I set applying_ around the updates, the same guard Apply seems to rely on. I only sync while listening. When the server is stopped, the user's own settings stay untouched.

The size jump comes from qr_ having no minimum size. It is empty until a code is rendered, so the layout grows once a URL appears. I give qr_ a fixed 176 by 176 minimum, big enough for the code of any address the page can have. ConnectionsWindow::AddPanel also has to size the panel from its sizeHint, widened to at least kWidth - 16, since it only places the panel rather than laying it out. A test should start the server outside the panel, call ShowState, and check that the checkbox is on, the port matches, and no restart happens.